The text-input prompt in the desktop app is too cramped. A typical note gets cut off in the narrow field, and prompts written with Windows-style CRLF line breaks may show stray blank lines or odd breaks. The input box should be wide enough to show a normal note in full, and multi-line prompts should display cleanly.

Right now WidgetMessageSeam::inputBox calls the static QInputDialog::getText with the active window, the title, the prompt, a Normal echo mode and the default text. It returns std::nullopt when ok comes back false. That convenience call offers no way to size the line edit, so the field takes Qt's default width, which is too narrow for the notes users type here. The prompt also goes to the label exactly as given. If it carries "\r\n" breaks, I suspect they render badly.

I'm switching to a stack-constructed QInputDialog so I can set the title, label and text value myself. I normalise "\r\n" to "\n" in a copy of the prompt. I find the child QLineEdit and give it a minimum width of 380, guarding against a null result from findChild. Cancel is now detected as exec() not returning Accepted, and acceptance returns textValue(). The cancel/accept contract stays the same. QLineEdit needs its own include. A test should confirm that cancel still yields nullopt, accept returns the edited text, and a CRLF prompt shows with single line breaks.